The row benchmark still calls print_record_row from the table rows header, but tables are now written through a per-record event and cells prepared once per column set. The benchmark should measure the same row writer the table output uses, so its numbers stay meaningful.

BM_Row now builds a ColumnSet from the sections and calls print_record_row on each iteration. It passes the record, a flight number of 1, the columns, row_room(columns.count() + 2) and a TimeCellCache. That wrapper goes away. It forwarded to record_row with the classic style. The table output now writes each row with write_row, which takes a RecordEvent plus a RowCells<CLASSIC> built once from the columns, and it uses table_row_room for the room. If the benchmark keeps the old entry point, it either fails to build or times a path the program no longer runs.

So the benchmark should include table_output.h, build the RowCells and the room once, outside the loop, as TableOutput does in its constructor. Inside the loop it only builds a RecordEvent(rec, 1) and calls write_row. That way the per-iteration cost is the row alone, and the one-time column setup stays out of the timing. The sink clearing at 1 MiB stays as it is. I should check that the room still counts the Time cell plus the flight, since table_row_room keeps the +2. A useful check is that the benchmark's output bytes match what TableOutput writes for the same record.